The human player's table cells and bet-panel amount fields are kept only as display strings. Game logic in the odds, lay, place/buy and settlement code turns numbers into text for display, then parses that text again whenever it needs the amount. Whether a commission has been charged is decided by comparing a cell against the word "Paid". Each caller picks its own formatting, such as "dollarText() + .00" for the don't-pass cells. Amounts should be readable and settable as money wherever the logic needs them. What the player sees must stay exactly the same, and odds sizing and refusals must not change.

Right now the odds code treats `state.cells.passCome`, `freeLayOddsWin` and `dontPassCome` as plain strings. `oddsRefusal` picks the cell the odds are sized from and refuses if it is empty. `showLayOddsRows` writes the don't-pass amount as `dont.dollarText() + ".00"` and the win as `cellText(win)`. `openLayOddsRow` and `sizeRightOdds` then read those same cells back with `cellDollarValue` to size the odds. `clickOddsAmount` parses `panel.oddsAmount` with `amountOfText`. So every step is number to text to number, with formatting rules repeated at each call site.

The underlying problem is that a cell is only its rendered text. The same thing shows up in the other modules. Settlement keeps a `paid` sentinel string and compares against it. `commissionText` exists only to be stored and later parsed again. The lay panel's `winAmount` is set through `cellText`. I want the cells to own their amount and how it is shown. Callers would then say "set this amount", "set this amount in the tight form", "what is its dollar value", "is it paid". They would no longer build or pick apart strings.

I considered keeping the strings and just adding typed helpers next to them. That would leave the "Paid" comparison and the ad-hoc `".00"` concatenation in place, and every new caller could still format differently. Making the cell a small type with named setters puts one format definition behind each form. I must keep the don't-pass cells' format distinct from the `cellText` form, because today those rows use `dollarText() + ".00"` and I should not assume the two render the same. So that row needs its own tight setter rather than the ordinary `setAmount`. Other callers that still need a string, like `commissionText`, can stay as thin wrappers over a money-returning `commissionOf`.

There are edge cases. An empty cell must still read as empty, so that `oddsRefusal` returns `noLineBet` and `sizeRightOdds` returns early. The dollar value of a cell must match what `cellDollarValue` returned, or odds sizing in `raiseToMultiple` shifts. `amountOfCell` must reject unreadable content the same way `amountOfText` did, so `unreadableAmount` still comes back. A cell marked paid must not be read as an amount. It must also still be clearable when its bet cell is empty.

Every place that assigns or reads these cells has to move together, because the type changes underneath them. That means the lay panel, place rounding and buy commission, settlement's commission charging and line-bet travel, and the amount-panel placement path. Tests should pin down four things. The rendered text of each cell kind is byte-for-byte what it was. Odds sizing for pass and lay rows gives the same `oddsAmount` for given multiples. Commissions are charged once and then show as paid. Empty or garbled cells still produce the same refusals.